The viewer quits as soon as Escape is held, even when a prompt is open on screen and Escape is meant to dismiss it. Pressing Escape to cancel a prompt should close only the prompt. It should still quit the viewer when nothing else is using the key.

Right now RunViewer checks a file-local ExitWanted() after each frame's Flip. That check returns true when IsKeyDown(ESCAPE_KEY) is set or TakeCloseRequest() reports a close. The loop knows nothing about what the frame work is doing. Now that the viewer is getting controls with prompts, a held Escape ends the program instead of reaching the prompt. The loop itself can't tell whether a prompt is open, so I'll let the steps answer. I'm adding an optional escape_taken callback to TViewerSteps. When it's empty, Escape is never taken, so callers that don't set it behave exactly as before. I'd rather use a callback on the steps than have frame_work return a flag or expose shared global state, because it fits the existing pattern of optional std::function members.

ExitWanted will take the steps and move out of the anonymous namespace so it's declared in the header. That makes it testable without running a window. A close request still exits regardless of what escape_taken says. Tests should cover these cases: Escape with no callback exits, Escape with the callback returning true does not exit, and a close request exits even when Escape is taken. The viewer's Steps then wires the callback to its controls, guarding against the controls being null before AfterDisplay has run.